I want a File > Reload that reads the current model files from disk again after they change outside the program. Each object should take the new geometry but keep its pose, keyframes, place in the list and display settings: render mode, lighting, shading, culling, texture and fill colour. Today the only way is to open the file again, which loses all of that. The reloaded meshes should also appear with the right settings straight away, not be prepared one way and then shown another.

LoadInBackground reads a file, prepares each object's graphics on other threads, and then hands the mesh and the file's further objects to fnAdopt. Before preparation it applies one rule for carrying settings over. In replace mode only, it checks the object after the camera. If that object is a mesh that is not a point cloud, and the new mesh has faces, the new mesh takes its render mode. Everything else, and every further object, starts with fresh settings. For a reload that is wrong. Each read mesh must carry the full display settings of the scene object it will go into, and it must carry them before preparation, because what gets prepared follows those settings. Copying them in fnAdopt afterwards would come too late.

So I'll give LoadInBackground an optional callback, defaulting to nullptr so existing callers keep the replace-mode rule untouched. It maps an index to the mesh whose settings to keep, or null. Index 0 is pMesh and i ≥ 1 is others[i-1], so the loop runs up to and including others.size(). A further object can be null, so I skip null entries. When the callback is given, the old rule is skipped entirely. The copying itself goes in a CMesh method. It leaves render mode and lighting as read when only one of the two meshes is a point cloud, and turns texturing on only when the new records have texture coordinates. Tests should pin down that index mapping (first mesh versus others), null targets, the point-cloud mismatch, the texture condition, and that calling without the callback behaves exactly as before.